Saving a file through a symbolic link currently replaces the link with a plain file, so the link is lost and its target is never updated. Two saves to the same path at once can also trample each other's half-written data. A save should update the file a link points to and leave the link in place. Concurrent saves should never interfere, and an interrupted save must still leave the old file intact.

Today `WriteFileAtomically` writes to a fixed sibling name, `path + ".tmp~"`, opened with `O_TRUNC`, and then renames it over `path`. Two writers on the same path share that one temporary name, so one can truncate or rename the other's half-written file. The rename also acts on the name it is given, so when `path` is a symbolic link the link itself is replaced. I plan to resolve the link first and work on its target. A small `ResolveLinks` helper returns any non-link path unchanged. For a link it uses `weakly_canonical` so that a link whose target does not exist yet still yields a location, and it falls back to the given path on error. Resolving the link also puts the temporary file in the target's folder, so the rename stays within that folder.

For the temporary name I'll use `mkostemp` with `O_CLOEXEC`, so each write gets its own exclusively created file. `mkostemp` creates the file as 0600, so `fchmod` now always runs. It uses the old file's mode when replacing and 0644 otherwise. The header comment needs updating, and `ResolveLinks` gets declared there.

Tests should cover several cases. Parallel writes must each leave a complete file and no stray temporaries. A link must survive a write while its target gets the new bytes. A dangling link should be checked too. Permissions must carry over on replace, and a new file should come out as 0644.